Error messages describe floating point values with `std::to_chars` shortest form, so large or tiny numbers come out in exponent notation such as `1e+300`. The description should instead always be a plain decimal, with no exponent and at least one fraction digit, so messages stay consistent and easy to read.

Today `describe_float` calls `std::to_chars` with no format. That gives the shortest round-trip text, and it switches to scientific form whenever that is shorter. The only fix-up appends ".0" when the text has no '.', 'e' or 'E', so `1e+300` passes through untouched. I want the same shortest digits laid out as a plain decimal. A fixed format with default precision probably would not give me shortest digits in a form I can easily reuse. So I ask `to_chars` for scientific format, which yields the shortest digit string and an exponent. I strip the sign and the decimal point, then place the point myself: leading zeros when the value is below one, trailing zeros plus ".0" when the point falls past the last digit, and a split otherwise.

NaN and infinity need explicit text. The doc comments in the header need updating too. The tests should pin down 1e300 as a 1 followed by 300 zeros, 1e-7, negative small values, -0.0, a shifted mantissa like 123.456e1, and 2^64, which shows shortest digits padded with zeros (18446744073709552000.0).